The window's text ignores the desktop font size. Someone who enlarges or shrinks the system font sees no change, because every view font is a fixed size. Text should scale with the desktop font, keeping body and smaller styles in proportion, and keep the desktop family.

Today ViewFonts::font takes the application font, which keeps the desktop family, and then sets its point size to layoutPoints * 0.75. That is a fixed 96-dpi conversion, so body() always comes out at 9.75 points whatever the user has chosen. I want body text, which uses 13 layout points, to land on the desktop point size exactly. Every other style should scale by the same ratio. So I will name 13 as the body size, have body() use that name, and scale each request by the desktop size divided by it.

There is one edge case. A desktop font given in pixels reports pointSizeF() of -1. Then I fall back to the old 0.75 factor, so nothing changes for those setups. A test should set application fonts of 9 and 13 points and check three things: body matches the desktop size, caption is desktop * 10 / 13, and the family is kept. It should restore the original font at the end.